The browser edition of the skin editor can only import a bitmap set one file at a time, from a folder. Its own Export Bitmaps downloads the set as a zip, though, and that zip cannot be brought back in. Users should be able to pick a zip of a bitmap set and import it in one step, so that an export can be round-tripped.

The session that the page binds through EMSCRIPTEN_BINDINGS already offers importBitmaps. It runs ImportBitmaps inside session_.Record and answers "Imported" or "Cancelled" from a bool. The import from an archive lives with the other bitmap-set code as ImportBitmapsFromArchive. It returns an ArchiveImportOutcome with three states, because a refused archive is neither cancelled nor imported. So the new method cannot reuse the bool pattern. I start outcome at Cancelled, set it inside the recorded action, and hand Name(outcome) to Done. I keep the undo label "Import Bitmaps" so that undo reads the same whichever source was used.

Then the method needs binding as importBitmapZip next to importBitmaps. The page script probably needs a look too, so that it calls the new function and reacts to the three names. A test should check that each outcome reaches the page under its name. It should also check that a refused archive leaves the document unchanged within the recorded step.